For exFAT volumes, the Standard search shows no folder tree until the whole search ends. The walk from the root finishes early, but the user cannot browse anything during the long sweep for lost folders that follows. The FAT side is gaining the ability to show the walked tree while the sweep runs, and exFAT should match it. The user should be able to browse the walk's folders and files during the sweep, with Lost folders joining once the sweep's folders arrive. The search scope should also be honored, so a walk-only listing (recovery-cli list --walk-only) skips the sweep on exFAT as it does on FAT.

Right now the exFAT standardSearch calls RunExfatStandardSearch with the tables, the progress and the stop token, and it keeps only earlierFolders. Nothing in it reacts when the walk ends. openEngine always builds the ExfatEngine over context.exfatVolume and context.tables.fileTable. That means any tree shown mid-search would list from a file table the sweep is still appending to, using an index that is not complete yet. The search function's header now says it reports the end of the walk before the sweep and takes a scope. So I pass context.searchScope along, and when context.showWalkedTree is set I install a walk handler on the progress that shows the tree. I clear the handler afterwards so it does not leak into later searches.

FAT can run its walk into a separate table before sweeping. exFAT cannot: one call fills both tables. So at the walk's end I snapshot instead. I copy fileTable into context.walkFileTable, give the walk a fresh exfatWalkVolume state, and copy folderTable with the Lost row dropped, because Lost folders only join with the sweep's. The copy is deliberate. The sweep keeps appending to the live tables, and sharing them with a tree being browsed would mean reading rows while they grow. openEngine then prefers the walk's file table and volume while walkTreeShown is set and both exist, and returns to the live ones after the join clears the flag. I scan the Lost deletion from the last row down so deleting a row does not shift rows still to be checked.

Edge cases to check. If the stop comes during the walk, the handler probably never fires and nothing is shown. If the stop comes during the sweep, the tree shown must stay coherent. Probably the join code elsewhere resets walkTreeShown, and that needs a look. Tests should cover a few things: WalkOnly produces only walk folders; the handler fires once, with no Lost row in the rows it shows; and openEngine switches between the two file tables as walkTreeShown changes.